The qxdb command-line tool is awkward in three places. There is no "qxdb help COMMAND", so users have to know the per-command --help flag. "qxdb create --dialect" accepts only a bare numeric code, so people must remember that 1 is dBASE III, 8 is FoxPro 2.0, and so on; names such as "dbase3", "dBASE IV" or "foxpro" ought to work too. "qxdb tables" on a directory that does not exist is not reported as an error. Its --details listing is unsorted and omits record counts. All of this should be fixed and covered by a CLI test.

Today main only understands "qxdb COMMAND". A help word as the first argument is not special-cased, so "help dump" gets no dump help. The create command reads --dialect through cli_parse_number and nothing else, and cli_row_for_dialect does the same. cmd_tables hands the directory straight to the host session without checking that it exists. In details mode it prints the lines in whatever order the driver returns them, with only name, dialect and path.

For help, I route "help COMMAND" to that command's own run with a synthetic "--help" argument, so the text lives in one place. An unknown name gets exit 2 and the general usage. For dialects, I add a cli_dialect_code that first tries the number and then normalises the text, lowercasing it and dropping anything not alphanumeric, before looking it up in a name table. That way "dBASE IV" becomes "dbaseiv". Sharing the helper with cli_row_for_dialect keeps other --dialect users consistent. The alternative, a separate name parser inside create, would let the two drift apart. "foxpro" means 2.0 (code 8); "foxpro1" means 1.0. "vfp" maps to 10, which create should still refuse, with exit 1 and not a usage error. An unknown name like "foxpro9", or an empty string, is a usage error with exit 2.

For tables, I check std::filesystem::is_directory up front and exit with kExitFailed and "is not a directory". I sort the lines, and read dbf_record_count before closing each file. The test should cover these things. "help dump" starts with its usage line, and "help nothing" exits 2. Each dialect spelling gives the expected exit. Info shows the variant the file opens under; a clipper5 file, for example, reads back as dBASE III. A missing directory exits 1 with the message. The details output is sorted and includes "Records".